When senses are ranked, a sense whose text opens with a bracketed domain or field label such as "[mat] hladký" scores the same as a plain translation. Labelled senses are specialised and should rank below unlabelled ones, so that a word's ordinary meaning comes first.

Right now rankSenses lowers a sense's score for notes, for another word class, for extra words and for length. Nothing lowers it for a leading square-bracket label like "[mat]". hasUsageLabel only matches a fixed list of usage labels such as "[slang]" or "[fig.]", so it misses arbitrary subject labels. I want a small helper in the text rules that returns the normalized text with a leading "[...]" taken off, and gives back the text itself when there is none. rankSenses can then subtract w.label whenever the result differs from normalizeSpace(s.text). The helper is also useful elsewhere later, which is why I expose a general stripper and not only a yes/no predicate.

There are some edge cases. Text that does not start with '[' comes back unchanged, and so does text with no closing ']'. When nothing is left after the label, as with "[tech]", I return the original text, so a sense is never turned into an empty string. Parenthesised notes like "matice ((šroubu))" must stay as they are. Tests should pin down all three cases. The header needs a declaration, and the weights probably need a `label` field, which still needs a look.